Three things in the main window behave badly. After the File menu closes, the File button stays highlighted orange even when the mouse is elsewhere. On the parameter page the "Parameters" command is always disabled, yet when the grid shows a comparison with the starter, the modified parameters or a search, there is no other way back to the plain program-memory view. And a project file given on the command line opens before the main window is on screen, so its project information window can appear first, with nothing behind it. All three should behave as the user expects.

Right now the File button's style sheet uses the same orange background for hover and for focus. When the user opens the menu, the mouse moves off the button onto the popup, and the button never gets a leave event. Focus also stays on the button. So when the menu closes, the button still looks hovered and focused and stays orange. I want to split the two states. Hover and pressed keep the orange fill. Focus only gets an orange bottom border, so keyboard users still see where they are without the button looking active.

That alone does not clear the stale hover. On the menu's aboutToHide I post a zero-delay single shot, because the menu is still on screen while aboutToHide runs. That call checks whether the cursor really lies inside the button's rect. If it does not, it clears Qt::WA_UnderMouse, calls setDown(false), and unpolishes and polishes the style so the style sheet is evaluated again, then calls update(). If the cursor is back over the button, it leaves the hover alone.

MainPageControlChange disables MemorySettings1 whenever the current page is the parameter page. That rule assumes the page always shows the program memory. But the grid on that page can also show the starter comparison, the modified parameters or a typed search. In those views "Parameters" is exactly the way back. So the command should be disabled only while the grid really shows the program memory alone. The grid has to expose that state and signal when its view changes. I connect that signal to MainPageControlChange, with a check that m_pages exists so an early emission does no harm. MainPageControlChange now dereferences m_parameters, so I still need to check that it can never run before buildPages has created the grid.

For the command-line start, FormShow calls OpenProjectFile straight away. show() returns before the window system has actually exposed the window, so a window the project opens lands on screen first. A zero-delay timer or showEvent does not help, because exposure comes later and arrives on the QWindow, not the widget. Instead I poll windowHandle()->isExposed() with a timer every 20 ms. The poll is bounded at 150 checks, so on a headless or offscreen platform that never exposes the window, the work still runs, about three seconds late. The timer is parented to the form and deletes itself after running the work once. Inside the deferred work I read State().CommandLineFile fresh rather than using the local reference. The other branches of FormShow keep starting the welcome screen or Timer1 as before. The helper needs a declaration in the header, and the fake services in the tests need a hook that runs when OpenProjectFile is called.

Tests should check the following. The command-line file is not opened synchronously: right after show, only Load_Baud is logged. The file is opened within a bounded wait, and at that moment the form is visible and its window exposed. Timer1 stays idle. The named-project test must now wait for the project name instead of checking it immediately. For the grid, "Parameters" is disabled on the plain view and enabled in each of the three other views. Triggering it resets OverviewMode to 0, hides the DriveSetting column and disables it again. For the File button, a test should open and close its menu with the cursor outside the button and confirm the button is left neither down nor under the mouse.